The command-line tool can only change the settings it already knew about, and it always writes a single .srt next to each video. The app now supports more output options, and the CLI cannot reach them. These are WebVTT and ASS files, putting the language in the file name, and bilingual subtitles. `orvanta-cli settings set` should accept `formats` (a list of srt, vtt and ass, where the first one is the main file), `language_in_name` and `bilingual`. It should refuse bad values with a clear message and report each change. `settings` and `settings --json` should show all three.

Today `settings set` handles `keep_original` as a one-off boolean next to the text fields and `layout`. The settings JSON also writes `keep_original` on its own after the named fields, before `concurrency`. The plain `settings` listing goes straight from `layout` to `concurrency`. I want the new flags to behave exactly like `keep_original`. So I am generalising the single boolean into a small table of name and member-pointer pairs: `keep_original`, `language_in_name` and `bilingual`. That way one code path parses all three, and they all accept true/yes/on/1 and false/no/off/0 without regard to case. `parse_bool` now takes the field name, so its error reads "bilingual must be true or false, not "maybe"" instead of a generic message.

`formats` is the awkward one because it is a list. I split on commas and whitespace and lower-case each entry. The order the user gives is kept, because the first entry is the main file, and duplicates are dropped: "VTT, srt vtt" should become vtt, srt. Unknown names are refused with "formats must be a list of srt, vtt and ass, not "webvtt"". An input of only separators such as " , " gets its own message saying at least one format is needed. I don't want to store an empty list. The config file should hold a real array, `formats = ["vtt", "srt"]`. The table view joins entries with ", " and sits between `layout` and `concurrency`, followed by `language_in_name` and `bilingual`. The JSON output carries the array and both booleans.

The help strings for FIELD and VALUE and the app description need the new options too. Library JSON should list each entry's files. The test walks the rejections and the accepted normalisations in order and checks the "old → new" lines. It also checks the final JSON, the exact file line for formats, and the exact listing block.